The simulator's fault list has a "stall" fault (still for N ms before answering, reading nothing) that sits beside "late" and "split" and is not needed, so it should go. Also, "@block" faults currently accept combinations that make no sense for a request that comes once: a /N repeat count, silence:N, and hangup. These should be rejected with a clear parse error, and the header comment should say what @block actually affects.

Today SimFault has a Stall kind. FaultInjector::apply adds its ms to p.stallMs, defaulting to the DefaultStallMs constant that Split also borrows. The parser maps "stall" to it, and the example "stall:2000@block100" advertises it. I am dropping Stall from the enum, the kNames table and apply, and renaming the constant to DefaultSplitMs so Split keeps its 150 ms default under an honest name. The example becomes "late:2000@block100" and "stall" leaves the names comment. Plan::stallMs and whatever reads it probably go too. That needs a look, along with any scripts or tests that pass "stall".

An @block fault hits the block's first request only. A repeat count, silence:N (letting requests through first) and hangup don't fit that, so parse fails when atBlock >= 0 and a slash is present, the kind is HangUp, or it is Silence with a colon. Tests should check that "stall" is now an unknown name, that those three forms fail, and that "late:2000@block100" and plain "silence@block100" still parse.